When worker threads hand work back to the UI thread, the message loop does not reliably run it promptly. While the app is idling inside a timed wait, a call posted from another thread can sit unrun while the virtual clock moves on, so it runs late, at the wrong tick. Posted calls should run on the UI thread as soon as they arrive, at the tick the wait started, and nothing should be left counted as expected or pending afterwards.

WxBackend::idle loops: it dispatches with a timeout, runs dispatchPending, rethrows any stored error, and returns true only when the input flag was set. A call posted from a thread does not set that flag, so idle keeps looping even though there is queued work. That gives the caller, probably waitPumping, no chance to run the queued call before it moves the virtual clock forward. I will have idle also return true when app().threadCallsPending() is true. That is smaller and more direct than making posting set the input flag, because a thread call is not user input and should not be treated as one.

The test starts three threads. Before each one starts, it registers the expected call, so the wait knows work is coming even before anything has been posted. Each thread sleeps 20 ms and then posts a lambda that records app().tickCount(). After waitPumping(500) and joining the threads, every recorded tick should be 0, and the calls should run on the test thread. Nothing should remain expected or pending, and waitForThreadCalls(0) should return true at once. Separately, the setup dialog's Form_Unload now unloads the copy bar it holds and clears the pointer, so that form does not outlive the wizard.